The stream channel's decode loop keeps its own private idea of how big a conversion piece is, with its own converter wrapper and an inline formula for sizing pieces against the output rate. The MP3 and Ogg Vorbis decoders each pick their own read size with unrelated magic numbers. Nothing ties these sizes together, so a change in one place can quietly stop matching the others. One shared definition of the piece size, its rate scaling and the converter handle is wanted, so the decoders and the conversion always agree.

Right now decodeLoop defines a local Converter, a unique_ptr that frees an SDL_AudioStream, and a local outFrames of 4096. It sizes the output vector from that. On each format change it sets pieceFrames to outFrames scaled by rate over settings_.outRate, clamped between 1 and outFrames, so that converting one piece never produces more frames than out can hold. Separately, the MP3 decoder reads into a 16384-byte buffer and the Vorbis decoder asks ov_read_float for 4096 frames. Those numbers happen to fit the 4096 here, but only by coincidence. Other code that converts audio probably wants the same wrapper and the same sizing too.

I'll move the piece size, the rate-scaled piece calculation and the stream handle type into a shared platform conversion header. decodeLoop will use plat::AudioStreamPtr, size out from plat::kPieceFrames, and call plat::conversionPieceFrames(rate, settings_.outRate) in place of the inline expression. The MP3 reader will read straight into a float buffer of kPieceFrames floats, and Vorbis will request kPieceFrames frames, so no decode call hands over more than one piece. Keeping the arithmetic in a named helper is better than copying it into each caller, because the clamping is easy to get subtly wrong.

The edge cases are the ones the old formula already handled. A source rate below the output rate must shrink the piece, a higher one must clamp at the full piece, and a tiny ratio must still give at least one frame. A test should check conversionPieceFrames against those cases, and check that conversion at mismatched rates never writes past out. It should also check that a single decode call from either decoder stays within one piece.